The generated stubs always qualify exported types with "protocol." and never check that the named type exists. When the declaring file sits in another module or package, or the type name is wrong, the result does not compile. The qualifier should come from the declaring file's module and package, and a missing type should stop the run with a clear error.

Today doTypes parses the declaring file, starts the dump on a large-stack task and walks the tree with inter. It then sorts and waits for the dump. whatis hardcodes "protocol." for exported identifiers. If no TypeSpec named typ is met, the walk finishes quietly and we go on to emit stubs for nothing. I'll call findModule with the file's package name before the walk, so the import path and qualifier are known when whatis runs. After the walk, a false typeMet stops the run with the quoted def and the missing type name.

findModule may find that its go.mod is /tmp/ast itself. That file is the dump still being written, so it has to wait for the dump first. For that, awaitDump moves out of the anonymous namespace so the other file can call it, and set_fatal_wait keeps using it. Tests should pin three things: the qualifier taken from a nearby go.mod and its package name, the fallback to "protocol" when there is no go.mod, and the fatal message for a type that is absent.